The partial table checks used by step-by-step callers expose too much and disagree in form. For seats there are two separate implementations of the same rules: one answers yes/no through a byte-level shortcut over the pon reservations, the other finds the exact fault. The meld-list check only comes in the fault-reporting form, so callers must compare against a fault kind. I want each partial check to just say whether its rules hold, with the fault detail and message building kept inside the checker, and one definition of each rule so the quick path and the full check cannot drift apart.

Right now the header publishes the Fault struct, FaultText, FindMeldListFault, FindSeatFault and SeatsSound. SeatsSound does its own check. It copies PonReserve into seven 64-bit words, ORs them together, and masks with 0xFFFFFFFCFFFFFFFC to confirm each entry uses at most the two low bits. It then tests the unused entry for zero, checks each pending claim by computing the slot inline, and finally calls IsValidState. FindSeatFault checks the same rules one entry at a time and reports the first one that fails. The TableObserver::QuickCheck caller calls FindMeldListFault and compares the result against Fault::None.

The problem is that there are two copies of the seat rules. The word trick is only right while PonReserve is exactly fourteen 32-bit ints and the seat count is four, since the mask hard-codes "two low bits". The static_assert guards the size but not that assumption. If anyone touches the reservation rule or how a claim's slot is derived, they have to remember both places. The bool answer and the text CheckTable produces could then disagree without anyone noticing. Separately, the quick callers have no use for the fault's kind, index or value. Exposing the struct just widens the interface.

My plan is to make FindMeldListFault and FindSeatFault the only place the rules live. SeatsSound becomes a check that FindSeatFault finds nothing, and a new bool-returning meld-list check does the same over FindMeldListFault. I also move the Fault struct, the two finders and FaultText up near the other file-local helpers such as PileCountsSound, so they are defined before CheckTable uses them. The header then declares only the bool checks, and its comment says that each part only answers whether its rules hold. I considered keeping the word-wise fast path and deriving the other from it, but it cannot say which rank is bad. The finder's loop covers only fourteen entries and a few seats and exits early, so the speed gain is not worth a second copy. With the memcpy gone, the cstring include goes too.

The edge cases follow the finder's behaviour, so I should confirm the new bool answers match the old ones. A negative reservation fails in both, because the unsigned cast in the finder catches it and the mask caught the high bits. kNoClaim is skipped in both. Any other negative Claimed fails in both. A slot equal to Count fails. The finder uses hand.ClaimedSlot() where the old code subtracted kPonClaimOffset itself, so I should check that ClaimedSlot computes the same thing. The meld-list rule still demands an empty last window only when GameState is at least 0 and the list has room.

Beyond this file, QuickCheck switches to the bool meld-list check. Any other code that named Fault, FaultText, FindSeatFault or FindMeldListFault through the header would stop compiling. I still need to search the project for such uses and for tests that built Fault values directly.

Tests should pin down that each bool check agrees with CheckTable's verdict on the same table. The cases are a reservation of kSeatCount, a reservation of -1, a non-zero kUnusedPonEntry, a claim whose slot equals the hand count, a claim at or past twice kPonClaimOffset, an invalid GameState, an empty meld window before the last, a missing new-meld window during a round, and the same missing window between rounds, which must still pass. The message text from FaultText for each fault should stay exactly as it is today.